Transfers between the client and the server are slow on virtual machines. Each request and answer makes the server go back to sleep in its event loop and wake up again when the next request arrives. When one client is doing a transfer, it sends its next request almost as soon as it has read the answer. On a VM the cost of sleeping and waking is larger than that gap. The server should pick up such quick follow-up requests without this round trip through the event loop. It must stay fair to other clients, to new connections, and to timers.

Today `Server::process` reads whole messages out of the connection's pending buffer. When it finds an incomplete frame and `bytesAvailable()` is zero, it breaks out of the loop, calls `finishReading` and `armTimer`, and returns to the event loop. A client in a transfer sends its next request a few microseconds after our answer, so every exchange pays for one sleep and one wake-up. On a VM those are expensive.

I'll add a `PeerSocket::pollBriefly` that checks the descriptor without sleeping, for at most `BriefWaitNs`. It yields between checks so that a client on the same CPU gets to send. When it finds bytes, it reads them and reports whether new bytes came. In the incomplete branch, `process` then asks `awaitNext` before breaking.

Polling is only worth it when nobody else could be waiting. So `awaitNext` refuses whenever `m_connections.size() > 1`. It also refuses once `briefWaits` reaches `BriefWaitsPerTurn` within one turn; otherwise a client that never stops sending would keep new connections and timers waiting. A per-connection `brisk` flag, which starts true, records whether the last poll found bytes. If a client is idle, one empty poll clears the flag, so we don't spin for 50µs at the end of every turn. It would also be worth checking whether `brisk` is ever set back to true after it goes false. The alternative of always returning to the event loop is what we have now, and an unbounded blocking wait would starve the other clients and the timers.

`pollBriefly` returns false when the socket is closed, read-closed, closing, or its reader notifier is disabled. That last case probably covers the paused path. A test should pin down the flood case: one logged-in client sends read requests without a pause from one thread and reads answers from another. The server must still accept and serve a second connection, and time out idle ones, while the flood keeps being answered. The client session's wait gets the same kind of brief poll on its side.